The free helper functions in the test and benchmark support code follow different naming styles. In this schematic builder file the anonymous-namespace helpers that write a little-endian 16-bit value and a length-prefixed text field are named in lower camel case. Other helpers around them, such as the binary library builder's PutU16 and Append16, use upper camel case. Free functions should follow the upper camel case convention so the fixture code reads consistently and new helpers have one clear pattern to copy. The bytes these builders produce must not change.

In this file, two anonymous-namespace helpers do the low-level byte work. putU16 stores a uint16_t in little-endian order at an offset. putText writes a length byte at the field start, taking it from an optional override or else the text size. It then copies up to capacity characters after the length byte and leaves the fill pattern in whatever the text does not cover. SchematicBuilder::component calls them to place the x and y coordinates and the package tag and reference fields. variableRecord uses putU16 to stamp the record length at start + 10. Nothing about their behaviour is wrong. They are simply the odd ones out next to the upper camel case helpers, such as Append16 and BinaryLibraryBuilder::PutU16, and I am aligning the benchmark helpers in the same sweep.

I will rename the two helpers in place to PutU16 and PutText and update every caller. I considered sharing BinaryLibraryBuilder::PutU16 instead, since it has the same name and probably the same job, but that would couple two builders over a two-line function. It is also a member of another class, so the file-local copy stays. Because both helpers have internal linkage, the rename cannot collide with that member or break anything outside this file. The builder methods themselves, component and variableRecord, keep their current names. They are part of the builder's public fluent interface, and renaming them would spread the change into every test that uses the builder.

The rename only needs a grep within this file for remaining lowercase calls. Behaviour is unchanged, so the existing tests that compare generated schematic bytes are the check. They should still pin the length byte, the truncation at capacity and the little-endian order exactly as before.